The source tree nests unrelated pieces under a catch-all utils/ folder and scatters others at the top level. I want it regrouped into plain feature folders (values, repr_reuse, storage, errors, frames and so on). This makes a module's home obvious from its include path and lets the layering rules be stated per folder.

This file reaches the repr-reuse cache, canon, recorder and facade headers through utils/repr_reuse/. It reaches value interning through utils/value_serializer/interning.hpp. Those folders are moving. Repr reuse becomes its own top-level repr_reuse/ folder, and the value serializer pieces go under values/. So the includes here must name repr_reuse/cache.hpp, repr_reuse/canon.hpp, repr_reuse/recorder.hpp, repr_reuse/repr_reuse.hpp and values/interning.hpp. Nothing else in this file needs to change. The pending-call declaration and the guard include stay as they are. I could keep forwarding headers at the old paths, but that would keep utils/ alive and blur the new folder rules. Rewriting every include at once is cleaner.

The same rename has to land everywhere else in one go. That covers the recorder header, whose comment about allowed includes changes, the monitoring entry points, the bindings, and the new repr_reuse config source. If anything is missed, the build fails to find a header.

The build's include path probably still needs a look, to confirm it resolves these new top-level folder names. No behaviour changes. The test is that everything compiles and the existing suite still passes.